Staged page files are recognised only when they end in .jpg, in any letter case, so PNG scans or screenshots put in the staging area are ignored and never become PDF pages. PNG files should count as staged pages under the same naming rules, and callers need a way to tell a PNG page from a JPEG one.

Today isStagedName first requires the name to be at least kMinDigits + 4 characters long. It then takes the last four characters and checks them one by one for ".jpg", ignoring case. It then goes on to inspect the stem before that suffix, including the part around the underscore. Adding ".png" by repeating that chain of tolower comparisons would be clumsy, so I'm pulling the suffix check into a small hasExtension helper in the anonymous namespace. It takes a lowercase four-character extension and compares it case-insensitively. Both real extensions are four characters long, so a fixed length of 4 keeps the stem slicing unchanged.

I'm exposing isPngName publicly because the PDF writer now embeds PNG pages differently from JPEGs, and the loader probably has to decide per file which path to take. The stem checks after the suffix stay the same. Tests should accept "…_0001.PNG" and "…_0001.jpg", and reject ".jpeg" and ".gif". They should also reject a bare ".png" that is too short.